The main window model (Traj_form) still holds the firing state itself. Observers attach to a public Firing member, and tests read Measured_Temp, Control_Interval, Profile(), Engine() and Firing_Status_Now() directly off the form. The running firing should be one object that owns all of this, reached from the form through a single accessor, so the window is no longer the owner of the run. The status snapshot tests, and every other test or harness that attaches observers or reads run state, need to reach it that way and keep passing.

Today the status snapshot tests talk to the form as if it were the run. Snapshot_Rig attaches its Status_Snapshot with Form.Firing.Attach in its constructor and detaches it with Form.Firing.Detach in its destructor. The JSON expectations format rig.Form.Measured_Temp as a plain member. The stale-reading test attaches and detaches a Live_Firing_View and an Mqtt_Telemetry through the same Firing member. The run's state has moved behind Form.Run(), so every one of these reads has to follow it.

The root cause is that Traj_form exposes the run's internals as its own members. Once the firing lives in its own object, the form should only hand out that object through Run(). Firing becomes a call, Firing(), because the dispatcher now belongs to the run and is not a public field. Measured_Temp becomes Measured_Temp(), a read-only getter, since outside code has no business writing it. I could leave forwarding members on the form so these tests compile unchanged. That would keep two ways to reach the same state and hide the ownership I am trying to make clear, so I point the call sites at Run() instead.

Nothing else in this file changes meaning. Form_Load, Start_Profile_Click, Control_Interval_Timer, Real_Temp_Display_1 and the display strings stay on the form. These are window concerns, and the expected JSON fragments stay exactly as they are. Pairing matters here. Every Attach through Run().Firing() needs a matching Detach through the same path before the observer dies, as the rig destructor and the end of the stale-reading test do. Otherwise the run keeps a dangling observer. This only holds if Run() returns a reference to the same long-lived object each time and not a temporary. I still need to check that in the new header.

The same rename runs through the other tests and harnesses. These are the observer test, which also reads Control_Interval() and Firing_Status_Now() through Run(), and the shared Main_Window_Rig, whose destructor and Keep_Record use the new path and whose Loaded() reads Profile() and Engine() through Run(). It also covers the remote-features fixture and the soak-test child process. Whatever else in the project reads these form members will need the same treatment. The compiler will find those places.

The tests should keep pinning the behaviour down, not the structure. The snapshot JSON must still report the measured value that the run holds, formatted the same way, in both the status and the trace points. After suspend, finish_time must still be null. The observers attached through Run().Firing() must still receive ticks and events. If the JSON and trace expectations still pass against Run().Measured_Temp(), the snapshot reads the same state the run exposes.